When a student's program quits or loses its connection during a hosted test, the teacher still needs to be able to end that student's test. The student's line should stay in the run page's list, clearly marked as not connected, and stay selectable. Another student signing in must not move the line or clear the teacher's selection. Force End on that line should mark it as ended and record it in the peer log. If the student reconnects afterwards, they should be accepted with no time left and not get a fresh allowance.

The walkthrough tests already cover signing in, hosting a test and what the run page does with bad frames. None of them covers a student whose connection goes away. That case has several steps that could each break. The logged-students list has to keep the entry and mark it. Force End has to stay enabled for it. A later sign-in must not rebuild the list in a way that reorders it or drops the selection. And the server has to remember the forced end so a reconnect gets no time. I don't yet know which of these already hold, so I want one scenario that pins down all of them together.

The test hosts a test called "dropped" and signs in anowak. It waits for the "accepted " reply and for one row in lstLoggedStudents. Then it clears Students, which probably tears down the student processes and with them the connection. The row should read "[AnnaId] anowak | not connected". The teacher clicks it, and acForceEnd must be enabled. Next bkowal signs in. Now there must be two rows, Anna's still first and still selected. Clicking RunButtons[4] should add " | test ended" to her row and keep it selected. lstPeerLog should then hold exactly one entry mentioning "Force End: the test of anowak". A screenshot records that state.

Last, anowak starts again. The reply must start with "accepted AnnaId 0 Anna Nowak ", and the 0 means no time remains. This is the check that shows the force end reached the server's record of her and did not just change the teacher's row.

Getting this to pass may take work elsewhere that still needs a look. The run page's handling of disconnects and sign-ins probably has to update rows in place rather than clear and refill the list. The Force End path has to act on a student with no live connection. The server has to keep the ended state so the next sign-in reports zero time. Some assertions carry a message so that a failure shows which step broke.